The column-text tests for the customer list have grown repetitive. Several cases re-check the same rule with another value: more lookup-table rows per coded field, a second e-mail slot, an extra whole-number amount, and plain text fields that add nothing beyond Name. There are also checks of helpers that are not about display text at all. This makes the suite slower to read and noisier to maintain whenever a table or label changes. I want each test to keep one case per distinct behaviour, including every boundary and fallback, and to drop the rest without losing real coverage.

The file tests how `Show` turns a customer record, a `CKokyaku`, into column text. `TextsNumbersAndJoinedAddresses` sets a handful of fields and checks ID, Name, the joined home and office addresses, `TEL_Home_X` being empty, and an unknown field giving "". It also checks `Picture1` and `TEL_Home`. Both are plain stored strings that come back unchanged, which is the same path Name already covers. I can drop both the assignment of `Picture1` and the two expectations. `TEL_Home` still has to be set, because `UpdatePhoneNumbers` reads it and the `TEL_Home_X` expectation depends on that setup.

`CodedValuesWithTheirFallbacks` is a table of field, member pointer, raw value and expected text. What matters for each coded field is that a known code maps to its label, and that out-of-range values fall back correctly. For EntryType that means 0, 1 and -3. For TaxMethod, 0 covers a real label, and 4 and -1 cover the "未設定" fallback on both sides of the range. The other TaxMethod labels, and both CustomerType rows, only re-test the same table lookup, so they go. CustomerType then loses its cases in this file entirely, and I should check whether it is covered anywhere else. For ClosingDate the edges 12, 13 and 0 stay. For ClosingDay, 99 and the out-of-range 0 and 32 stay, while 31 is an ordinary in-range day and adds little. ColorMark keeps none, black and an unknown colour. Gold is just another table entry.

`StandardMailPicksTheAddress` checks that CommonMail selects the matching EMail slot, and then gives "" for 0 and for 6. One in-range slot is enough to show the selection works, so I remove EMail5 and the CommonMail = 5 step. Slot 3 stays, along with the boundaries.

In `AnalysisColumnsNeedAHit`, the amounts loop checks how a money value is formatted. 100 already covers a whole number and 1234.5 covers a large fraction, so 1200 repeats a case. The `IsAnalysisColumn` checks at the end are about classifying columns, not about text. They do not belong in a test named for hits, so I take them out. I still need to confirm that they, or something equivalent, are exercised somewhere else. Otherwise that helper goes untested.

The same pruning runs through the neighbouring test files. The field-table tests fold into one uniqueness and exact-match check. The sort tests merge the integer and tie-reversal cases into one. The entry dialog's fake host gets a shared pop helper, and its list tests are dropped. For this file nothing else has to change: `Show`, the case struct and the loop all stay as they are. I should not widen any remaining expectation while trimming. Each kept case has to keep its exact current text, including the half-width katakana colour names and the full-width parentheses in the TaxMethod label.

After the cut, the tests should still pin down a few things: plain text passes through unchanged, addresses are joined, unknown fields are empty, and each coded field's label and its fallbacks hold at both bounds. They should also pin down mail-slot selection with its out-of-range results, and money formatting for fractions, zero and whole numbers. Running the suite afterwards should show the same behaviours guarded with fewer assertions.